Today the heading dialog can only insert a new heading. If the cursor is on an existing h1 to h6, there is no way to open the dialog prefilled from that element and change its text, level or alignment in place. The user has to retype the heading or edit the tags by hand. The heading dialog should be able to edit an existing heading. It should open with the heading's current text, level and alignment. When confirmed, it should rewrite the element in the document's active form, HTML attributes or CSS. This brings heading edits in line with how an inserted heading is written.

In this file, openHeadline builds a Headline::Input inline from the editor's selected text and the Men_Umlaute switch. It shows the dialog and inserts headlineMarkup. The file exposes only textDialogs(), a span of DialogCommand entries, so the dialog is only ever used to insert. The new element-editing kit (ChoiceSpelling, ElementField, FoundElement, prefill and change helpers) describes each control by object name. It maps each control to an attribute, a CSS property or custom read/write functions. I want to register the heading dialog with it. I am also moving the includes to the new dialogs/forms and dialogs/kit locations.

First I pull the Input construction out into headlineInput so the element registration can reuse it. openHeadline then calls that helper, and its behaviour does not change. Next I describe the rows. TXT_Headline is Content, which the kit disables when the heading holds markup. Ausrichtung is a Choice on the attribute "align" with alignmentSpellings in the order of Alignment. Index 0 writes nothing, and the other options spell left, center and right both as attribute values and as text-align declarations. The rule dialog should probably share this table, and it still needs a look there. Gliederungsebene fits no standard shape, because the level lives in the tag name. So it is Custom. headingLevelOf reads the digit after 'h' and gives a zero-based index. renameHeading turns the index back into h1…h6 through ElementChange::rename and ignores the css flag. A table of six elementDialog entries, one per tag name, all sharing headlineFields, is simpler than teaching the lookup about tag families. textElementDialogs() exposes that table.

Edge cases: headingLevelOf assumes the start tag name is h followed by one digit. That holds only because the entries are keyed on h1–h6. Headings with nested markup should leave the text field disabled and not flatten it. A heading with no align attribute should show the default option.

Whoever gathers textDialogs() must also gather textElementDialogs(), and the new form header paths must be in the build. Tests should pin down a few things. Prefilling from an h3 with align="center" should check level index 2 and the "center" option. Changing only the level should produce a single rename to the new h tag. Choosing the default alignment should write nothing. In the CSS form, choosing center should give text-align: center.